The simulated serial connection paces bytes in both directions: an inbound byte is taken only once it has crossed the line, and a reply leaves a millisecond's worth at a time, as a UART's would. Today each of the two waits converts its target moment into whole milliseconds, rounded down, and leaves the sub-millisecond remainder to repeated zero-length turns of the event loop. That conversion and its spin are spread through the connection. Both waits should instead be armed for the exact moment a byte is through, so the pacing code states when, not how many milliseconds from now.

At present `CSimConnection` has two single-shot `QTimer`s, `m_inboundDue` and `m_wireTick`, both set to `Qt::PreciseTimer`. `ArmInbound` starts `m_inboundDue` with `MillisecondsUntil(m_inbound.front().through)`. That helper takes the gap to a `CSimLinePacer::Clock` time point, rounds it down to whole milliseconds and clamps it at zero. `SendWireDue` restarts `m_wireTick` with the smaller of `kWireTickMs` and the milliseconds until `restThrough`. The helper's own comment gives the design: the timer only gets within a millisecond, and the rest of the wait goes in zero-length turns of the event loop until the byte is really through.

The trouble is that the sub-millisecond precision is built into the connection by hand, and both call sites have to get it right. Each one turns a time point into an int and back. Every wait under a millisecond becomes a zero-length timer that spins until the clock catches up. The pacing logic thinks in time points, since the pacers hand back `Clock::time_point`s, so the millisecond conversion is an impedance mismatch in the middle.

I plan to put the "ring at this exact time point" behaviour into one small alarm type, `CSimPreciseAlarm`, in its own header. It takes its callback at construction and offers `RingAt(time_point)` and `IsSet()`. The connection then keeps no timer settings and no connects for these two waits. It passes callbacks to `TakeInboundDue` and `SendWireDue` in the initializer list, placed after `m_sendLine` so they follow declaration order. `ArmInbound` rings at the front's `through` time. `SendWireDue` rings at the earlier of `now + kWireTick` and `restThrough`, so the one-millisecond cap becomes a duration, `kWireTick`, rather than an int. `Transmit` checks `IsSet()` where it used to check `isActive()`. I am not generalising the two other timers, `m_delay` and `m_quietLine`, because they are plain millisecond intervals and do not need this precision.

The alarm has to match the old timers at the edges. A time point already in the past must ring promptly, as a zero-millisecond start did. `IsSet()` must read false by the time the callback runs. `TakeInboundDue` probably re-arms through `ArmInbound`, and `SendWireDue` re-arms itself, and either would be blocked if the alarm still counted as set. Calling `RingAt` while the alarm is set should move it, as restarting a `QTimer` did. The callbacks capture `this`, so the alarm must not fire after the connection is gone; as a member it is destroyed with it, which should be enough, but that needs checking. The header swaps both members' types and adds the include. `QTimer` is still needed for the remaining timers.

Tests for the alarm should pin down four things: it never rings before its time point, it rings soon after, it rings promptly for a past time, and `IsSet()` clears before the callback so re-arming inside it works. For the connection, an inbound byte is never handed to the session before its `through` time, and reply bytes never leave ahead of the send pacer, in pieces at most a tick apart.